When a compositor takes over the X screen mid-flight, what zaz drew on the root ends up inside the windows' own off-screen pictures. Today those windows are only asked to repaint when zaz actually switches to the overlay. If the compositor redirects the windows but turns out not to blend, the stale drawing stays. If the compositor leaves before anyone notices it redirected them, the stale drawing also stays. Windows should repaint once they are seen to be redirected, whichever path follows.

Right now, WaitForTheCompositorToLetGo creates its own off-screen, override-redirect 1×1 window. It polls XCompositeNameWindowPixmap, treats BadMatch as meaning "not redirected", and destroys the window when it is done. TakeOverlay exposes the windows under drawn_rect_ only once the overlay is taken. So there are cases that nothing covers. One is a compositor that redirects the windows and never blends, which ends in kNever. Another is a compositor that drops the selection before the probe settles.

I want the witness window to outlive a single wait, so I'm turning it into a class. The constructor maps the window when Composite exists, the destructor destroys it and syncs, and Redirected() does one round trip. It answers false when there is no Composite or when BadMatch comes back. WaitForTheCompositorToLetGo then becomes a short loop over Redirected() that stops at kLetGoUs. The Desktop can keep one witness from an owner change until it sees redirection, and repaint at that point. The class is non-copyable because copying it would double-destroy the window. A test should check that Redirected() is false without a compositor and true once the root's children are redirected, and that the wait returns by its deadline.